The floor module that benchmarks measure the real exports against keeps its own hand-written copy of every export signature. When an export's parameters or return type change, this copy drifts, and the floor stops matching the real calls. The floor should always track the single export list automatically.

Right now the floor file defines each export by hand with an empty body: Dispose, DoorClose, Elapse returning an empty HandleOutput, GetPluginVersion returning 0, KeyDown, SetVehicleSpec and the rest. Nothing ties these to the declarations in host/exports.h, so an added export or a changed signature has to be remembered here too. I'd rather expand the X-macro DRAVENLOX_EXPORTS with an empty-export macro that receives name, result, parameters and arguments. That way the floor's shape comes from the same list as the real module. I assume the header provides that list in this form, which still needs a look.

Each body passes its arguments to a generic lambda that discards them. That avoids unused-parameter warnings, and the arguments still take part in the call. It then returns result(), which value-initializes to zero or empty and is still valid when result is void. I'm also adding noexcept, which should match the real declarations. A build that links both modules through the same loader is the test that pins this down.